Writing a file in place takes the new content's length as a signed long long, while every caller holds a size_t buffer length and must cast it. The in-place overwrite should take the buffer length in its natural unsigned type, so callers pass it straight through without a cast.

Today OverwriteInPlace is declared with a long long size. TSafeFileReplace::WriteInPlace therefore casts content.Bytes().size() to long long for this call. For the non-regular-file path just above it, it passes the same size unconverted to WriteWhole. I am reworking that function to take the byte pointer and size once, and then hand both to either path. The odd signed parameter is the one place that still forces a cast. I choose size_t rather than off_t because this is the length of an in-memory buffer, not a file offset. The declaration and the definition change together, and the header includes <cstddef> so that size_t is defined without depending on include order.

The definition compares and combines this size with st.st_size and passes it to the reservation and truncation calls, which take off_t. I still need to check each of those spots in the body. Mixing an unsigned size with a signed off_t can silently convert the off_t, so those comparisons need an explicit conversion. Buffers too large for off_t are not realistic. The existing in-place tests should keep passing unchanged. In the same rework, a failed safe replace now says the previous file is untouched. The file-size-limit test pins that exact message, and it checks that the old content and zero temporaries remain.